When a plug-in fails to turn a file into a picture, the status bar cannot say so. Every such failure reaches the caller as a plain decode error with only message text, so it is reported as damaged data rather than as the plug-in not decoding it. The other decoding paths are being taught to say why they failed. The plug-in paths should state that the plug-in failed, so the user learns the real reason a listed picture cannot be shown.

Today TSPIGraphic::Decode, TSPIGraphic::Convert, TSPIBitmap::TakeFromSPIGraphic and TSPIBitmap::Adopt each throw EGraphicError(kCouldNotDecode) with nothing else. These are the cases where the plug-in's data comes out empty, where there is no class or factory to convert into, where the converted image is null, and where no graphic is handed in. Now that EGraphicError carries a TDecodeFailure reason that defaults to DamagedData, these throws would quietly be counted as damaged data. The status bar reason is now simply TDecodeFailure, so it would name the wrong cause.

I could leave the default in place and map kCouldNotDecode back to a reason by its message text, much as Fail now does for the size messages. But that depends on wording, and these throw sites already know exactly what went wrong. So I pass TDecodeFailure::PluginFailed at each one and keep the same message. In Decode the catch-all still calls Clear and rethrows, so the reason passes through untouched. Any other plug-in throw sites that use kCouldNotDecode probably need the same treatment and are worth a look. A test should load a file whose plug-in yields nothing and check that the caught error's reason() is PluginFailed and not DamagedData. A second test should call Adopt with a null graphic and check for the same reason.